The editor's main window does several things by hand that are hard to rely on. The side area has to switch between four modes (Menu Structure, Quick Mode, Main Menu and Sub-Menu, on Ctrl+1 to Ctrl+4). The source pane has to follow the tab strip between the CSS and HTML views. The window's size and splitter layout are not reliably remembered from one session to the next. I want each of these to behave predictably when used on its own, and I want regression tests that pin that behaviour down. Today a stray extra view or a lost layout only shows up by hand.

The widget test suite covers line numbering, the side-bar containers, the about dialog and the recent-projects menu. Nothing in it covers how the side area swaps between modes, how the source pane picks between the CSS and HTML views, or whether window geometry comes back after a restart. That logic probably lives inside the main window, where the only way to check it is to run the whole application. So I am pulling each piece into a small unit that can be built against a plain QWidget: a source-code area, a workspace-modes controller and a window-state keeper. Then the tests can drive them directly.

For the modes controller, the rule I want is that the container's layout holds exactly one view at a time. That view fills the area, and every other mode view stays parented to the area but hidden. The four actions sit in an exclusive group. Each starts disabled and becomes enabled only once a view is registered for its mode, so an unfinished setup cannot be triggered. Each mode carries an optional refresh callback, a plain std::function, instead of a subclass per mode. The main-menu refresh resets the tab strip and the container page to 0 and reloads every panel in reload order. The sub-menu refresh reloads only the normal background panel and returns to the first page. Menu Structure refreshes nothing. I am exposing the two refresh builders as free helpers so the test wires up the same rules the window uses.

The edge cases I care about come from repeated and round-trip switching. Choosing the same mode twice must still run its refresh, because the user expects a reset. It must also not put a second item into the layout. A round trip through all four modes must leave one visible view, one checked action, and the view's geometry equal to the area's rect. Replacing a mode's view while that view is current must take the old one out of the layout first.

The source area is simpler. Index 0 of its main tab strip shows the CSS view, and any other index, including negatives and out-of-range values, shows the HTML view. An unrelated side-style tab strip must not affect it. I also want both text views to keep their line-number gutters attached as vertical rulers.

For window state, the keeper stores size and splitter sizes in QSettings, under the application's organisation and name and a per-window key. The test enables QStandardPaths test mode in initTestCase so these writes never touch the real user configuration. It also removes the test key up front. With nothing stored, restore() must report false. After a window is resized, its splitter set and the window closed, a fresh window with a keeper of the same key must come back at 640 by 480 with the same splitter sizes. This should happen at construction, without an explicit restore call.

The tests must wait for windows to be exposed before checking visibility and geometry, since hidden widgets report both unreliably. The modes test should be data-driven over several mode sequences. The refresh-rules test can reuse the existing side-bar fixture, so the reload count and order match what real panels produce. It checks 12 main-menu reloads running from "size" to "textShadow2".